The numeric helper source in the bremora namespace writes single-statement `if` bodies on the same line as their condition. That breaks the project's formatting convention, under which every controlled statement sits on its own indented line. A formatter check run over the file would flag these lines. A header elsewhere also has misaligned trailing comments on struct fields. I want these files brought into line with the formatting rules so the formatter runs clean and the diffs that follow stay readable. Behaviour must not change.

Right now `roundHalfEven`, `saturateInt16` and `parseInt16` each use several one-line guards, such as `if (std::isnan(value)) return 0;`. The saturation bounds, the half-even increment, the sign skip and the final digit/length check are all written this way. The logic is correct: NaN maps to 0, values at or beyond ±9.2e18 clamp to the int64 limits, ties round toward an even result, and int16 saturation clamps at `numeric_limits<int16_t>`. The only problem is layout. The project's formatter wants a line break before a non-braced `if` body, and these lines don't have one.

I'll split each guard so the body goes on the next line, indented one level, and leave it unbraced. That follows what the formatter output looks like and keeps the file compact. Adding braces everywhere would also satisfy a style rule, but it would be a larger change than the formatter asks for, so I'm not doing it. I won't touch any condition, operator or return value. In particular `diff > 0.5 || (diff == 0.5 && (result % 2 != 0))` stays character-for-character identical apart from the line break. The same formatting pass also re-aligns the trailing comments on the `PhgValues` fields in another header, with no change to the field types or default values. Other files the formatter touches probably deserve a quick look to confirm they are also whitespace-only.

Because this is whitespace only, existing tests should keep passing without edits. If coverage is thin, I'd pin down a few things. First, ties such as 2.5 → 2 and 3.5 → 4, and the negative tie -2.5 → -2, where flooring gives -3. Second, NaN → 0 and clamping at both int64 extremes. Third, int16 saturation at both ends. Fourth, `parseInt16` rejecting empty or blank input, a bare sign, and trailing garbage.